A direct table bound to an owner's arrays has a fixed number of rows. When the owner's list grows or shrinks, the table cannot follow. Its row captions, per-cell transfer flags and bindings also go stale once an array is reallocated larger. Owners need the table to track the list's length and a grown array.

Today TWinDirectTable keeps rowsInUse, a cellMap of per-cell transfer flags, and bindings that hold a value pointer and count. Nothing lets an owner change the row count or repoint a binding after its array moves. I'll add a resize call. It appends or deletes rows through TTableWindow::AppendRow and DeleteRow, not the grid directly, so the row header captions stay in step. Before shrinking, it moves the current cell above the cut so the editor doesn't sit on a vanishing row. Then it equalises row heights and rebuilds cellMap: kept rows copy their flags, with bounds checked against the old map's dimensions, and new rows default to enabled.

Rebinding is a separate call. It matches bindings by the old array pointer, updates the pointer and count, and returns 0 when nothing matches. A test should pin several things. A disabled flag survives the resize, and a new row is enabled. The caption count matches the row count. After rebinding, ValuesToCells reads the new arrays and CellsToValues writes to them, leaving the old array untouched. An unknown pointer returns 0.